Every match end currently rewrites the whole trends file, so saving costs more as history grows. It should cost the same at 10 rows or 10,000. A row left unsaved by a failed save must not be lost. Rows that another running game appended must survive. A last line cut short by a crash must be handled cleanly. The file must still not grow without bound.

Today saveHistory writes the whole history through a temporary file and a rename at every match end. When the load did not read the file whole, it first keeps the file aside as a .bak. I want a match end to append only its new row instead. That means the plug-in has to track state that a full rewrite never needed. unsavedRows_ counts the newest rows of history_ that a failed save left out of the file, so the next append carries them. fileRows_ is my estimate of the lines in the file, taken from the rows the load counted. Once that count plus the unsaved rows goes past kMaxRows plus a tenth, I compact. rewriteBeforeAppend_ records that the load found a cut-short last line. An append after it would glue onto those bytes, so the next save rewrites the file instead.

I split this into two paths. compactFile re-reads the file as it is now, so rows other games appended since the load survive. rewriteFile is the fallback that saves only from what the plug-in holds. When the file was kept aside, compactFile must tolerate malformed rows, since their copy exists; otherwise it refuses and does nothing. Tests should pin down several things. Unsaved rows must be carried over after a failed append. Compaction must trigger just past the threshold. A cut-short last line must be dropped and then rewritten. A first create must not be lost when another game creates the file at the same moment.